The fast path that takes plain stitches in bulk gives up whenever the statistics keep thread length per stitch, or when the run's needle differs from the statistics' current needle. Those designs fall back to the slow per-stitch path. The encoder is also gaining a bulk write of plain stitches, and it must keep its statistics exactly as they would be stitch by stitch. Bulk runs should produce identical statistics in every case.

Today `takePlainStitches` copies the thread length, in-fabric flag, current point, extents and longest move out of `stats_` into locals. It adds `threadOfMove` and `addAxis` for each stitch inside the decode loop, then writes the figures back and bumps `stitchCount` and `stitchIndex` by the run length. Because that bookkeeping is inlined, it refuses outright when `stitchThreadLengths` is set or the colour is not `stats_.currentNeedle`, since it cannot open a needle block or record per-stitch lengths. The encoder's new plain-stitch path needs the same update, plus one for the segment statistics. Copying the loop a second time would invite drift, so I want one method on StitchStats that takes a span of finished stitches.

In that method, when per-stitch thread lengths are kept, I simply call `update(s, 1, 0)` for each stitch; whether those arguments match the ordinary per-stitch call still needs a check. Otherwise I walk the run in blocks of equal needle. When a block's needle differs from `currentNeedle`, I call `addNeedle` first, then load the figures into locals, accumulate, and store them back along with the counters before the next block, because opening a block reads those figures. An empty run does nothing. The decoder then drops its two refusals, keeps only the point check, and hands `out.first(n)` to the method. A test should compare bulk against per-stitch statistics for a run that changes needle mid-way, with thread lengths both off and on, including counts, index, extents and thread length.